A cached install agent is trusted today just because it is on disk. Once signatures are required, the installer should start a cached agent only when a recorded digest and signature still vouch for that exact agent directory. A later replacement at the same path must not inherit that trust.

I need three small platform helpers. The first lists a directory that is already open. Today `directoryEntries` only takes a path and calls opendir. `removeBelow` keeps its own readdir loop on an fdopendir stream, and closing that stream closes the caller's descriptor. I'll add an overload taking a descriptor. It duplicates the descriptor with F_DUPFD_CLOEXEC so closedir closes only the copy, and it calls rewinddir because the copy shares the file offset. The path version becomes a thin wrapper over it, and `removeBelow` can use it and then close its own fd.

The second helper, `fileIdentity`, gives the cache something to tie a digest record to. An inode number alone can be reused, so it combines device, inode and birth time, using statx with AT_SYMLINK_NOFOLLOW. Where the file system keeps no birth time it falls back to change time. That probably makes a record go stale more often, which errs toward refusing. It returns an empty string when statx fails.

The third helper, `onReadOnlyFileSystem`, uses fstatvfs to report whether the file open on an fd sits on a mount flagged ST_RDONLY. Its callers still need a look.

Tests should pin down a few things. The fd overload leaves the caller's descriptor usable, and repeated calls return the full listing. The identity changes when a directory is removed and recreated at the same path. A missing path gives an empty identity. A symlink yields the link's own identity, not its target's.